Several main-window behaviours are wrong. After a data-logger download, Run and Stop come back as they were before it, even if the recording was stopped during the transfer. Undo Zoom only lights up for the tracked panel or real-time graph, not for graphs opened from files or made from lists. Saving the real-time graph after the meter switched between °C and °F writes the meter's current unit, not the graph's. Exit quits at once, losing settings and cutting the recording journal short. Each of these should reflect the real state of the program.

Right now `setTransferring` saves `btnRun->isEnabled()` into `m_runWasEnabled` when a transfer starts. When it ends, it gives that saved value back to `Run1` and `btnRun`. That is a snapshot, and it goes stale. The data-logger test shows that Stop can still be clicked while the download runs. So a recording that was running can be stopped in the meantime, and afterwards Run stays disabled for a recording that no longer exists. A download needs a meter, so Run and Stop were both offered beforehand. The honest fix is to work the controls out again from `m_recorder.recording()` through `setRecordingControls(!recording, recording)` and drop the snapshot. The member probably still needs removing from the header. The test should start a recording, press Pause during the download, and then expect Run enabled and Stop and `Stop1` disabled.

The Undo Zoom wiring sits inside the handler for `ChildWindows::opened`, which only fires for the tracked kinds: panel, real-time graph and similar. Graphs opened from a file or built from a list go through `m_children.add` and never reach it, so their `zoomedIn` never enables `UndoZoom`. I'll keep `opened` for checking the menu items and move the chart connection to the `added` signal, which every child passes through. That assumes `added` also fires for the tracked windows, which I need to confirm in `ChildWindows`. The window argument in the `opened` lambda then goes unused. Tests should emit `zoomedIn` on a file-opened graph and a list-made graph and check that `UndoZoom` becomes enabled.

For units, the recorder now keeps one unit per graph, the unit of its first sample, and exposes it as `graphUnit()`. `fileCommandContext().unit` still returns `m_link.reading().unit1`. So a real-time graph drawn in °C would be saved labelled °F once the meter switched. When the active child is the real-time graph and the recorder has a graph unit, that unit should be used. If the graph has no samples yet, the unit is empty and I fall back to the meter's unit. Other graphs and lists keep the meter's unit. A test should switch the meter to F mid-recording and then save the graph. Each line should still read C with the converted values.

`Exit1Click` calls the exit handler or quits straight away, so the close path never runs. Settings aren't written and the recorder's journal isn't finished. Routing it through `close()` makes Exit behave like closing the window. If `close()` returns false, because a child or the transfer refuses, Exit has to stop there rather than force the quit. The comment should say this.

Finally, I construct the new `DialogFocus` helper with the main window as its parent, so it lives as long as the window. What exactly it does is defined in its own file. Here it only needs creating once, in the constructor.